Codes that differ in the XML document can come back identical from the tables the forward run writes. Characters that Windows-1252 lacks become "?", long codes are cut to the field's width, and trailing blanks are lost. The return run then cannot tell teachers, rooms, groups or subjects apart. Attribute values that come from the document's own internal DTD, whether defaults or #FIXED, should count as if written on the element. Only plain blanks should be trimmed around numbers for hours and room capacity. Any other white space should make the value invalid, with the usual error.

The fixture's Convert helper wraps the body in a bare centro element with no DOCTYPE. Because of that I cannot yet test anything that depends on an internal DTD subset. I will give it a third, optional parameter holding the subset. When the subset is non-empty, the helper puts a DOCTYPE with it in front of the element. Existing callers pass nothing and build exactly the same document as before.

The main problem is uniqueness. The conversion probably checks for repeated codes in the form the XML gives them. What matters is the form the tables give back. Two teachers with abbreviations Ω and Δ are both stored as "?". "ABCDEFGHI J" is cut to the field width and loses its trailing blank, so it matches "ABCDEFGHI". Rooms "Abcdefg h" and "Abcdefg" collide the same way. So the check has to compare stored forms: encode to 1252, cut to width, drop trailing blanks. On a collision it numbers the later code ("?1", "ABCDEFGHI1", "Abcdefg1") and adds a note to that table's report naming the record and both forms.

I could reject such documents instead. Numbering is better because it keeps the run going. The return-run test in the other file shows the pay-off: SOLUC rows with "?"/"Abcdefg" and "?1"/"Abcdefg1" map back to P1 A1 and P2 A2. A group code that is too long but unique, such as Manana1ESOA, must be shortened rather than numbered, with a "largo" note.

The parametrised StoredCodes cases pin this down. They cover teachers, rooms, groups and subjects. Each case checks the exact column and the exact notes of the affected table, finding the report by table name. The conversions run up to kGrupost, so all four tables exist.

For the DTD, the document loader has to apply attribute defaults from the internal subset. I want three cases. First, a #FIXED codigo_actividad keeps a subject whose abrev is empty; without it the subject would give no row. Second, a default teacher abrev "DEF" is used twice and so must come out "DEF" then "DEF1", which also exercises the numbering on values no element wrote. Third, a default capacity " 30 " must have its blanks trimmed like any written value and give 30.

For numbers, only U+0020 should be trimmed. Tab, line feed, carriage return, no-break space and em space around "4" must make both the hours and MAXALUM invalid, whether the character comes before or after the number. In the test these characters have to be written as character references. XML attribute normalisation would turn a literal tab or newline into a blank, and then the test would prove nothing. The expected messages quote the value as read, with the real character: "'%1' is not a valid floating point value" for hours, and "'%1' is not a valid integer value for field 'MAXALUM'" for capacity. The room test builds on the Assignments fixture but calls Convert up to kAulat, so both paths are covered in one loop. If a value is accepted, the test records it as a failure rather than passing.